When converting PDF pages to images with the single-threaded front, a page that fails to draw makes every later page take the number before its own. In a three-page document whose page 2 fails, page 3 comes out as IMG_00002.png, while the page-parallel front writes IMG_00003.png. Every image file should carry its page's place in the selection under either front, so a failed page leaves its number unused and the file names stay predictable.

Today nextPagePath names the file from pageIndex. Under the single front that apparently counts accepted pages, so a failed page hands its number to the next page. The parallel front already numbers by place. convertPDFPage receives toPageIndex, which I am ignoring right now. I will keep a 0-based place_ taken from toPageIndex - 1, falling back to pageIndex when toPageIndex is not positive, and name files from that. Counting failures instead would just reproduce the parallel front's logic a second way. The NumberingUnderEachFront expectations move to IMG_00001/IMG_00003 for both fronts, and its dash-suffix case changes to match.

For a test I need a PDF whose pages can each be drawn or not. The self-using CMap trick currently sits inline in the CLI test, so I am adding a shared test helper, UndrawablePagesPDF, that takes one flag per page. Drawable pages get a coloured square, red, green or blue by page number. Only undrawable pages list the looping font among their resources. The test checks that the failure is reported for page 2, that the folder holds only IMG_00001 and IMG_00003, and that pixels show red on the first image and blue on the third. The CLI test can use the helper too.